A save or a start that is killed while copying leaves a temporary copy, as large as the whole database, beside its target. The next start is meant to clean these up. Today that only seems reliable when the start makes a fresh working copy. When a leftover working copy is found and the user chooses to keep it, the stale copies beside the working copy and beside the project database should also disappear. In every case, a copy that another running program still writes, and holds locked, must stay untouched. Otherwise disk space leaks quietly, or another user's save is broken.

Right now the only test of the stale-copy cleanup is folded into the happy-path test. In that test `WorkingCopy::open` runs with no leftover working copy, so it takes the path that makes a fresh copy. It plants a `.copy~` beside `workingCopy()` and another beside `projectDatabase()`, and locks the latter with `flock(LOCK_EX | LOCK_NB)`. It then expects the first to be gone and the second to survive. That shows the cleanup works when a fresh copy is made. It says nothing about the other outcomes of a start, and I suspect the cleanup sits on the fresh-copy path only. When a killed program has left a working copy and the user answers Keep, `open` returns `Status::Recovered` and probably never reaches the code that sweeps the temporaries. Those temporaries are exactly what a killed start or save leaves behind, so this case matters most.

I want the sweep to happen once near the start of `open`, after the lock on the working copy is held. It should not be tied to whether a fresh copy follows. I do not want to repeat it inside each branch (fresh, recovered, replaced), because the next branch someone adds would miss it again. The rule for which file to remove stays the same. A `.copy~` whose lock can be taken is stale and goes. One whose lock is held belongs to a live writer and stays. The save-side copy lies beside the shared project database, so another user's save into the same project can be mid-write there. That is why it must never be removed blindly.

There are a few edge cases. A Keep answer must not create any new copy that would take the leftover's place, so the sweep must not be mistaken for preparation for a fresh copy. On Replace with a locked save copy, the start has to open normally and leave both that file and the project database alone. The project database must still carry its original label. The startup-side copy can be a full copy of the database, not just filler bytes, so the cleanup must not judge by size or content.

For the tests, I am splitting the case into its own test and leaving the first one purely about opening a fresh copy and ending without a trace. The new test leaves a working copy labelled "UNGESP" via `leaveWorkingCopy`. That helper probably exists on the `ProjectFolders` fixture; I need to check, and add it if it does not. The test writes both `.copy~` files as real database bytes and opens with Keep. It then asserts `Status::Recovered` and that both files are gone. In a second phase it rewrites the save-side copy, locks it as another user's running save, and opens with Replace. It asserts `Status::Opened`, that the locked copy still exists, and that `labelsOf(projectDatabase())` is still just "PROJ".

The first `WorkingCopy` sits in its own scope so it is destroyed before the second start. If destruction does not release the working-copy lock, the second open would be refused. I need to confirm the destructor actually releases it rather than relying on an explicit `release()`.